The randomized editing test requires every successful RDF save to read back to the same bytes. That is stricter than needed and can fail on harmless serialization differences. The check should instead confirm that the read-back gives the same document, its HTML and its text.

The header of the TRandomEditing test lists the invariants it checks. One says that every save reporting success reads back, RDF to the same bytes and RTF without error. The comment on SaveAndReadBack says the same thing. I am loosening the RDF half of that check. What matters is that the document survives the round trip, not that the serializer gives identical output a second time. A byte comparison fails on differences that do not change the document, for example ordering or encoding choices in the RDF writer, so it reports errors that are not real.

Inside SaveAndReadBack I will compare the read-back editor with the source by HTML and by plain text, and I will update both comments so they describe that check. The RTF path still only has to read back without error. This makes the test weaker on purpose. The test should still fail when content or formatting is lost, because that changes the HTML or the text.